Every step-test fixture builds its session by hand, setting the database pointer, the transaction pointer and the user one field at a time. That block is copied across many test files. I want one shared way to get a session bound to a test database, transaction and user, so that setup stays uniform.

In SetUp, PurchaseSteps currently assigns session.db = &ib1, session.tr = &ibt1 and session.user = "DEPOCU1" one field at a time. Then it sets settings.raporsifre. The same three lines appear in the wholesale, cash reconciliation, quick definition, shelf pool and several other step fixtures, sometimes on a member called s instead of session. If a session ever needs another field set for tests, every one of these copies has to change. I would rather have a helper in the test fixtures, sessionOn(db, tr, user), that returns a kv::Session, and assign its result in each fixture. I pick a free function over a DbTest base member because some fixtures, such as QuickDefinitionSteps, derive from other bases, and some hold the session under a different name.

Order matters here. Each fixture assigns the whole session first and only then sets per-test settings like raporsifre or silmesifre. If it went the other way, the assignment would wipe those settings out. Users with non-ASCII names like "AYŞE" have to pass through unchanged. The existing step tests passing unchanged is the check.